When a run ends at a position, the ZX0 parser weighs a repeat match from the literal state of the run's offset. It does this even when that offset is not currently kept. Such an offset has no literal state at the run's start, so the lookup can touch or create a slot that means nothing, and it may cost a repeat against stale data. Only offsets that are actually being followed should be consulted. Separately, the header comment claims the parse misses nothing within the followed offsets. It should also state the look-ahead and run-end limits, so the documented optimality matches what the parser really does.

In `parseZx0`, the loop over `ends` handles runs that ended at `i - 1`. For each one it binds `offsets[offset]` as `here` straight away. It then checks `here.literalsAt + length == end` to price a repeat, clears `here.literalsAt`, and on success adds a match state and sets `kept[offset] = 1`. The `kept` flag already records which offsets are being followed. An offset that is not kept never entered literals at the run's start through the tracked path. Whatever sits in its `literalsAt` is left over from an earlier time or is default data. Indexing it unconditionally can also probably create or touch an entry for every offset that merely ends a run. So the repeat candidate can come from a state that no longer exists.

I want `here` to be a pointer that is non-null only when `kept[offset] != 0`. The repeat check then requires `here != nullptr`. Clearing `literalsAt` on the early `continue` only happens when there is a slot. I considered scrubbing `literalsAt` whenever an offset is dropped, but that means finding every place an offset stops being kept, which is harder to get right. Gating on `kept` here is local, and it matches the rule in the new comment: only a kept offset has a literal state at its run's start.

There are two edge cases. A repeat can only be chosen when `here` is non-null, so `enterLiterals(*here)` is reached only with a real slot. The new-offset path, by contrast, may still succeed for an offset that is not kept. After `mayPay` accepts, I therefore rebind `here = &offsets[offset]` before resetting `literalsAt` and calling `add`. This makes the entry exist exactly when it starts being kept, and `kept[offset] = 1` follows as before.

The file header also overstates things. It claims the parse misses nothing within the followed offsets, yet the parser keeps only 64 bytes of look-ahead and 6 run ends per offset. I'll say so in the header. docs/formats.md probably deserves a look for the same wording. A test should round-trip varied inputs, including ones where offsets drop out and then end runs again. It should also check that no emitted repeat uses an offset whose run start had no literal state, and that output stays deterministic.